Opening a dynamic library by picking a named pipe, or anything else that is not a regular file, makes the program hang. `dlopen` waits on the pipe for a writer that never comes. Loading should refuse any non-regular file at once and report a readable error.

`DynamicLibrary::Open` turns a bare name into "./name" and passes it straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of file it is first. A FIFO picked by mistake leaves `dlopen` blocked waiting for a writer, which freezes the caller. The model reader, the script source reader and the settings reader each do their own open-and-fstat guard against pipes and devices. That logic is being gathered into one helper, `OpenRegularFile`, in core/app/regular_file.h. I'll reuse that helper here rather than write a fourth inline stat check.

I call it on the same `file` string that `dlopen` will get, with a null size pointer, and let it write its reason into `m_error`. If it fails I return false. If it succeeds I only close the descriptor and go on to `dlopen`. There is a small window in which the path could change between the check and the load. That is acceptable, since the check is there to catch mistakes. Tests should cover these cases. Opening a FIFO returns false promptly with `m_error` set. A directory is refused. A valid shared object still loads.